Tests that drive file dialogs can type a path but cannot pick the file type. A test cannot cover saving or exporting in a particular format. It also cannot catch a dialog that no longer offers an expected type. Tests should be able to name the file type to choose, and should fail clearly when that type is not among the dialog's filters.

The test helper `chooseFile` returns an answer that casts the widget to a `QFileDialog`. It records the current selection and filters in `suggestions`, and rejects the dialog when the path is null. Otherwise it types the path into the `fileNameEdit` field. It never touches the name filter, so every answer goes through whatever filter the dialog selects by default. I'll add an optional `nameFilter` argument that defaults to an empty string, so existing callers are unaffected. The lambda captures it. The suggestion is recorded before any filter change, so it still reflects what the dialog offered.

When a filter is given and `nameFilters()` does not contain it, I reject the dialog before calling `QFAIL`. Otherwise the modal dialog would stay open and hang the test. I match the whole filter string exactly rather than a loose prefix, because a test naming a type should break if the label changes. If the filter is present, `selectNameFilter` picks it, and then the path is typed as before. A test should show that the chosen filter is applied and that a missing one fails.